When Calvenor is launched with a --db path whose folder does not exist, the user gets no clear explanation of why the database cannot be created. Startup should say plainly that the folder is missing, naming both the folder and the file. It should also tell the user to check the --db path or create the folder first.

The startup texts hold the translatable strings used at launch. There is a generic access-error message that offers to choose or create a database, but nothing for the case where the folder given after --db is missing. In that case the database file cannot be created at all. Offering to pick another database hides the real cause, which is a typo in the path or a folder that was never made. I want a dedicated title and message in the same "Startup" translation context, so translators see it next to the existing ones. The message takes the folder as %1 and the file name as %2, and I note that in a comment so translators keep both arguments.

The startup code that resolves the --db argument still needs a look. It should check whether the parent folder exists before it tries to create the file, show this message, and then stop rather than fall back to the choose-or-create dialog. I expect an edge case where --db is a bare file name with no folder, since the folder then resolves to the current directory. A test should pin down that a path under a nonexistent folder produces this message with the folder and file filled in correctly, and that no database file is created.